The desk test for picking a subscriber after an empty list still checks the payments grid, but selecting a row is meant to fill the tab that is in front. The test should confirm that the front tab shows exactly the one selected subscriber's data.

In ListWithoutSelectionShowsNobody the desk first shows nobody and the grid has no rows. Then the test types "Kov" into sName, selects row 1 and expects Text_Name to read "Kovács Anna". After that it asserts that the payments grid has one row. That assertion probably assumes every tab is filled on selection. If only the tab in front is filled, the payments check describes a tab the user is not looking at, so it no longer says what the test is about. It may also fail or pass for the wrong reason.

I keep the name check and replace the payments check with one on the front tab's tree: it should have exactly one top-level item. I still need to make sure that `tree` really belongs to the tab in front at that moment, and that it was empty while nobody was selected. Otherwise a count of 1 proves nothing. I update the comment to say that the tab in front is filled.